The hostile-input test table repeats the same long expressions on almost every equation row and data row. Each equation case spells out a replacement of the base configuration's single equation line, and each data case spells out a replacement applied to the base data file. This makes several rows run past the project's line width, and the intent is buried in the boilerplate. I want these rows to read as "the base setup, but with this equation" or "the base data, but with this substitution", so the rows stay short and are easy to review and extend. The behaviour and expected outcomes must not change.

Today the equation rows of the hostile-input table, such as ConfigEquationOf1MB, Equation100000NestedParentheses and Equation10000DanglingOperators, each call BaseConfigWith("0, E = T + 1", ...). Each one repeats the exact text of the base configuration's only equation line so it can swap in a hostile one. The data rows DataHeadingsLineOf10MB, DataRowOf10MB, DataNumberOf10MBDigits and DataWithNulBytesAndLoneCarriageReturns call Replace(BaseData(), from, to) directly. Nothing is wrong with the results. The problem is the repetition. The magic string "0, E = T + 1" appears in many places, and several row lambdas are far wider than the rest of the file.

I plan two small helpers next to the existing base builders. EquationConfig(lines) returns BaseConfigWith("0, E = T + 1", lines), with a comment saying it replaces the one equation. BaseDataWith(from, to) mirrors BaseConfigWith for data and returns Replace(BaseData(), from, to). I considered a generic helper that takes any base string. I chose the pair because it matches the existing BaseConfigWith naming and keeps each call site self-describing. Naming the equation helper after its purpose, instead of passing the "from" text each time, means the base equation's text lives in one place. If that text ever changes, only one spot has to follow.

One edge case is Equation10000OperatorsPerWindowAndPerSample. Its replacement text contains a newline and a second equation line, "1, F = input". So the helper's parameter means "lines to put in place of the equation", not a single equation, and I name the parameter accordingly. The substitution still only targets the first equation's text. Whether Replace replaces every occurrence or just the first needs a look. The replacement strings here contain "0, E = T + 1" only in the unopened-parentheses row, so this matters if Replace loops over its own output. Since the row already works through BaseConfigWith, the behaviour is identical either way.

In DataWithNulBytesAndLoneCarriageReturns, only the first substitution starts from BaseData(). The second one still applies Replace to the intermediate string, so I leave it as plain Replace. For rows that are still too wide after the shortening, I split the lambda bodies across lines. The ones that need it are the nested-functions equation and the 10 MB row and 10 MB digits data cases. I also wrap the INSTANTIATE_TEST_SUITE_P name lambda so the file sits within its line width.

Nothing else needs to change. The expected exit codes, the output fragments such as "Channel C (C):\nMax: 65.000" and "Missing value for '+' in equation E", the output file lists and the memory bounds all stay as they are. BaseConfigWith and Replace keep their signatures, and other rows that use BaseConfigWith on other keys, like WINDOW_SIZE or column names, are untouched.

The test here is the suite itself. Every parameterized row should keep its name and pass with the same outcome, because the generated configuration and data bytes are identical to before. I would run the HostileInput suite and confirm that the set of instantiated test names is unchanged, which also checks that the reformatted name generator returns the same strings.